The command-line tool can list a day's holidays, but it cannot say whether a given date is an official working day. It also has no way to bring in China's official schedule of days off and make-up working days. Users want to import that schedule from a chinese-days JSON file. They also want to ask about any DATE and be told whether it is a working day, and why.

This header declares the calendar subcommands. Each one has a usage string, a summary string and a Run function, and the subcommand table elsewhere wires them together. Today `holidays` takes only a DATE plus --data-dir and --lang. Nothing answers the working-day question. I am adding two things. First, an --import FILE.json mode on `holidays`, since it already owns the data folder and Holiday.xml loading. Second, a separate `workday` subcommand with the same DATE, --data-dir and --lang shape. Its own usage and summary constants go here, and a RunWorkdayCommand declaration matches the signature of its siblings. The holidays usage line becomes "DATE | --import FILE.json ...". The two modes are exclusive, so the holidays runner has to reject a DATE given together with --import. The summary also needs to say what import brings in.

I am keeping workday as its own subcommand rather than folding it into holidays. The holidays output is a fixed tab-separated list of kind, identifier and name, and a yes/no verdict with a reason does not fit that format. The table entry and the argument parser's import-file option have to change as well. Tests should pin down three things. Import must refuse an extra DATE. It must print per-year counts of days off and make-up working days. And workday must cover a weekend make-up day, a weekday day off and an ordinary weekday.